Requests made through URL connections produce no resource events today. Only URL session tasks are traced, so an app that sends requests through the older connection API leaves gaps in its network telemetry. Synchronous sends, asynchronous sends with a completion handler, and delegate-driven connections should each produce exactly one resource event. That event should carry the response size, the request duration, and the response or error, as session tasks already do. This should work even when a delegate implements only the finish callback. The same enable and skip rules should apply, and a request started under one pipeline should complete under that same pipeline.

The resource pipeline currently has entry points only for URL session tasks. For a task, it stores a TVKResourceModel and a VynEvent on the task as associated objects under TVK_RESOURCE_NETWORK_MODEL and TVK_RESOURCE_NETWORK_SPAN. It also records a weak back-reference to itself under kResourceNetworkOwner and tracks the task through addProcessingData and removeProcessingData. OtherOwner reads that back-reference so that a task started before a newer service was installed completes in the pipeline that started it. It is typed on plat::URLSessionTask, but all it needs is GetAssociatedObject. Nothing accepts a URL connection, so connection traffic never reaches recordResourceStartEvent or recordResourceEventEvent.

I'll add four connection hooks to the pipeline, keyed by a plat::Object rather than a connection type. The synchronous and asynchronous sends have no connection object the caller can see, so the capturing service has to key the record on some object that stands for the call. A plain plat::Object handle covers both that case and a real connection. For the same reason, OtherOwner widens to take a plat::Object, and the session path keeps working because a task is an object. I could wrap each connection in a fake session task so the existing task methods apply unchanged. I'm not doing that because those methods read task-specific state, such as the task's current request inside shouldSkipTrack. Passing nullptr for the task and supplying the request explicitly is cleaner.

The start hook does the following in order. It returns early when the pipeline is disabled or when shouldSkipTrack rejects the request. It creates the model and marks the start of the duration. If recordResourceStartEvent returns no event, it removes the model again so nothing is left dangling. Otherwise it attaches the span and the weak owner and registers the in-flight entry. The request-size hook keeps nothing; it only warns when the object has no model, which helps spot calls that arrive without a prior start. The response-size hook records the size into the model.

On completion, I forward to the other owner first. Then a missing span means the request was never tracked, so I log it and return. Otherwise I detach the span, the model and the owner before ending anything. If the model has gone missing, I still end the span through otel so it does not leak. If the model is present, I close the duration, set the response-size and duration attributes, and hand off to recordResourceEventEvent together with the optional response and error. The in-flight entry is removed in both branches.

Outside this file, the header needs the new declarations and the widened OtherOwner signature. A new connection capture service has to call these hooks, and it must join the built-in service factory list. The platform net layer probably also needs a way to start internal data tasks and to tell whether the caller is on the internal transfer thread. That would let the connection implementation run over a session without its traffic also being counted by the session capture. How that interacts with the session service still needs a look.

The test should cover every way of sending: synchronous, including a POST that gets a 404 with a body, asynchronous with a handler, and delegate-driven. Each case should check for exactly one resource event with the expected method, path, success flag and status. One case should use a delegate that implements only the finish callback and record how many events exist at the moment finish runs. That pins down whether the event is already recorded by then, and that a partial delegate still produces an event.